Inserting a text of many megabytes into the editor freezes the window for a noticeable time before anything appears, even though the insert is already meant to go in by pieces with repaints between them. The window should stay visibly alive from the very start of a large insert.

In replaceSelection, chooseWrap(in, false) runs over the whole incoming text before the size check. Only after that does the large branch start inserting pieces and calling processEvents between them. For a multi-megabyte text, that first pass over everything happens with no event processing. The window also gets no repaint before the first piece, so it looks hung. My fix keeps the single whole-text call for inserts up to kLargeInsert. In the large branch I call processEvents once before the loop, then run chooseWrap on each piece just before converting and inserting it. That spreads the scan across the loop's existing repaints instead of adding a separate progress mechanism.

The risk is that chooseWrap per piece must reach the same decision as one call over the whole text. I still need to confirm it only accumulates state when its second argument is false and never resets it. I also need to check how pieceEnd cuts pieces: a long line split across two pieces could be measured as two shorter ones. A test should insert a large text and check that the resulting wrap mode matches what the whole-text call gives, including a long line that crosses a piece boundary.